When a short side's corner marks hide its middle, its length label moves off with a leader. Today that leader only goes straight out along the side's normal. In a narrow strip or a tall room, a nearby line or text often blocks that way. The label then ends up printed tiny or in a far place. Worse, a leader can end on the label text and seem to strike it through, or stop on a wall. A leader should stop clear of the text it leads to. It should cross no wall except the one its own side lies on, and it may cross a panel's outline. It should be able to leave at a modest angle.

At present `LeaderAlong` finds where the ray from the side's middle enters the label's box, using a slab test. It keeps the leader `Clearance(ppi)` short of that point, measured along the ray. That works for a ray that hits a face head on. For a ray that meets the box at a slant, or only grazes one edge, stopping that far back along the ray can still leave the end on or right next to the box's edge. The new text check, which fails any leader end lying strictly inside a text box, would catch this. The fix is to measure clearance off the box itself rather than along the ray. I run the same slab test against the box grown by the clearance on every side and end the leader where the ray enters that grown box. I keep the original box test as the gate on whether the way hits the label at all. I wrap the slab test in a small lambda so both boxes share it. If the ray misses the grown box, `value_or(0)` leaves a zero-length stub. If the start already lies inside the grown box, the entry value stays at its initial 0 and the stub is also zero length.

The hidden-middle search is the second gap. `RowPlaces` yields boxes in a row out from the side, and each is slid along the side up to `reach`. All of them are reached straight along the normal, so one line or name in that corridor kills every candidate. I add tilts of 0, ±12 and ±25 degrees, in that order. Each row box's centre is rotated about the side's midpoint, and `take` receives the rotated direction as the leader's way instead of recomputing the normal. That requires an optional `toward` parameter on `take`, which defaults to the old normal choice so the other callers behave as before. I stay under 30 degrees: past that, a leader from a hidden middle reads as belonging to a corner, and one from a visible middle reads as the side continued.

Once leaders can slant, the `crosses` check needs more nuance. The first rule is that lines marked `Crossable` are skipped. These are probably the panel boxes from `PanelBox`, whose header comment I widen to say any leader, not just a name's, may cross them. Otherwise a narrow strip's lengths have no way out. The second rule is that the wall the side itself lies along may be crossed, since the leader starts on it. I detect that wall by both side endpoints lying within 1.5 px of the line. The third rule rejects a leader whose far end lies within the clearance of any non-crossable line. That covers a leader running along a line or stopping on it.

One edge case is a side whose own line is shared by a longer wall. The 1.5 px test treats that wall as the carrier too, which is intended. Another is a degenerate side of zero length. Its normal is already zero there, and a zero `reach` keeps the slide loop to its single k == 0 pass.

Other pieces move with this. The single-layout drawing no longer clamps its foot to `y + height`, so a tall room's lowest lengths keep their room. The header doc now describes the tilt limit and the avoidance of lines. The side-length test computes its "along the same line" check on unrounded drawing coordinates, because rounding tilts a short side off a long edge.

The tests should pin down three things. No leader end falls strictly inside any text box. No leader crosses a wall other than its own side's. In a narrow strip or tall room, each short side's length still gets a label nearer its own side than any other, apart from sides collinear with it.